The main window finishes its startup and says "Ready." without ever loading the firmware hex files. That leaves the flash and verify features, and the new ESC flash tab, with no firmware images to choose from. Firmware should be loaded once during startup, after the window appears. Showing the form again should not repeat the startup work.

Right now `FormShow` always sets the status to "Getting everything ready..." and creates the `timInitFirmware` timer. Despite the timer's name, `timInitFirmwareTimer` only tears the timer down, sets `FStartupDone`, shows "Ready." and enables the controls. Nothing in that path asks `Fifm` to prepare its hex file set. The manager now loads images and picks them in a flash assistant for verify and flash, so those files must be initialized before anyone uses them. I'll have the timer handler call `Fifm->InitFirmware()` when `Fifm->FWHexFiles()->IsInitialized()` is false. That keeps the slow work after the first paint, which is the point of the deferred timer, and avoids doing it directly inside `FormShow`.

I'll also guard `FormShow` on the same check, so a later show doesn't create another timer or reset the status text. That early return skips everything after the `HeaderLabel` move. I still need to confirm that `FStartupDone` and the enabled controls are already in the right state whenever the files were initialized some other way. A test should check three things: `InitFirmware` runs exactly once, only after the timer fires; a second show creates no timer; and the status ends at "Ready."